The host's account word already hides passwords when it echoes its arguments, but the token given to "account validate" is printed in full. The error strings that completion callbacks log are also printed raw, and they can carry response text containing credentials or signatures. This applies to account creation, client login, time, users, entitlements, friends and the account-mapping test. I want the validation token hidden like the passwords, and every logged error passed through the same redaction the rest of the subsystem uses, so that logs can be shared without exposing secrets.

Today MaskAccountArgs splits the word into a verb and arguments. It replaces an argument with "***" only at fixed positions: index 2 for create, indexes 1 and 4 for update, and index 1 for delete. The validate form has no entry, so its token at index 1 is echoed as typed. The fix is one more clause in that condition. Since the flag no longer covers only passwords, I am renaming it from bPassword to bSecret and updating the doc comment to mention the validation token. The comment for OnClientLogin ("Runs the operations that waited…") also sits stacked above MaskAccountArgs, so I am moving it back onto the function it describes.

The bigger gap is in the Error strings. OnClientLogin logs the login error directly, and the creation callback in BindEvents logs it with %s. Error text probably comes from server responses, and those can echo a token, a password or a download signature. I am sending each one through ZorLogText::Error rather than masking in place at every call site. That keeps a single definition of what counts as a secret, tied to the redactor that already masks form and JSON values. I am leaving the UE_LOG format strings as they are.

The same call has to go into the other callbacks that log an Error: time, user info, entitlements, the friend operations, read friends list, and the account-mapping test's two handlers. Time also routes DateTime through it, because on failure that field may carry response text too. Probably any other UE_LOG of an Error elsewhere in the project still needs a look. The redactor itself is growing so that a secret key whose JSON value is an array, object or number is masked, not only a string value.

Tests should pin down three things. "validate <email> <token>" must show the token as "***" while the email stays readable. The other verbs' masked positions must not change. An error carrying a secret, given as a JSON string, a number or a nested object, must come out of the logged message masked.